Upload transfers report byte counts but say nothing about how their connection's latency fares under load. A speed test needs the upload connection's round-trip estimate while data flows, so loaded latency can be shown next to upload throughput. Expose the most recent estimate, or none before one arrives.

The header declares TransferDelegate, which today overrides onBodySent-style progress, onComplete and onBodyTotal. Under m_lock it keeps a byte counter, continuations, refused statuses and per-transfer totals, but nothing about latency. The delegate interface is gaining a defaulted onRoundTrip hook carrying the sender-side TCP round-trip estimate in microseconds. It is read alongside the acked bytes and comes from tcpRoundTripMicros, which yields none when TCP_INFO is too short. So the delegate only needs to override it and remember the value.

I keep one std::optional<std::uint32_t>, the latest value across all transfers, rather than a per-id map. The parallel uploads share a path and callers want a single current figure. roundTripMs() converts to milliseconds as a double under the same mutex, because callbacks come from the I/O loop while readers may sit on another thread. The header needs <optional>. Tests should check that roundTripMs is empty before any report, and that a later report replaces an earlier one, for example 2500 µs reading as 2.5 ms.